On the plug-in tab of the personal panel, the "添加插件" command does nothing today. It should open the plug-in manager for the group that is currently open, holding the main window modal until it closes. When it closes, the tab's tree should show the group's plug-ins again, and clicking a plug-in's leaf should put its title and text into the page.

Panel already owns the resource browser, the document manager and the category editor. Each is held in a QPointer slot and opened through the openOnce template, so at most one window of each kind exists at a time. The plug-in library has no equivalent, which is why Commandcj1 has nothing to open. I'm adding a frm_cjgl slot and an openPlugins entry point that go through the same openOnce path, rather than constructing the form ad hoc in the click handler. That keeps the one-window rule and lets the QPointer clear itself when the form is deleted.

The tree rebuild after the manager closes needs to know which group the manager was opened on. I'll store that index in pluginTag_; it is empty until the manager has been opened once. treeviewchaage then rebuilds the tab's tree for that group and always shows the tree, even when the tag is empty. showPlugin takes a leaf's key and fills the page with that plug-in's title and text. The modal behaviour and the wiring from the tab's click handlers live in the source file and the form. Tests should check three things: a second openPlugins returns the same window, pluginTag reflects the group the manager was opened on, and the tree is shown after a rebuild.